When the ribbon is minimized and a tab opens as a popup, that popup doesn't behave like the real ribbon. Its groups' controls need to live on the popup bar itself, and they need to be drawn with their groups. When a control is selected, for example by keyboard navigation, it should scroll into view instead of staying clipped off-screen. Closing the popup must also tear things down cleanly, with no dangling control references. Users of a minimized ribbon should be able to see, reach and use every control on the popped-up tab.

Today `Attach` creates a fresh tab of the same runtime class and copies the source tab into it. Only after that does it set `m_pPopupBar` on the copy, and then it walks the copied groups to point each `m_pParentBar` at this bar. That order is the problem. When the copied groups clone their controls during `Copy`, they have no popup bar to clone into yet, so the controls end up with the wrong owner. My fix is to set `m_pPopupBar` before calling `Copy`, so the clones land in this bar's collection from the start. The manual loop over `m_pParentBar` then looks redundant, because the group copy should pick up the bar itself. I still need to confirm that the group's `Copy` really does set the parent bar from `m_pPopupBar` before I drop the loop.

Drawing needs a matching change. `DrawCommandBar` currently calls only `pGroup->Draw` for visible groups that intersect the clip box. The group rendering elsewhere is probably being split into the group frame and `DrawControls`, so the popup should call both and skip hidden or non-intersecting groups early. Selection also needs handling. I'm overriding `OnControlSelected` so that a newly selected control is brought into view through the bar's scroller, then the base `CKLVPopupToolBar` handling runs. This mirrors what the ribbon bar does for its own groups.

Teardown order matters because the copied tab's groups list controls that are owned by this bar's collection. The tab copy has to be released in the destructor, before the base class frees that collection, and I'll add a comment saying so. A test should minimize the ribbon, open a tab popup, and check three things: each cloned control's parent is the popup bar, controls are painted, and keyboard selection of an off-screen control scrolls it into view. Closing and destroying the popup should not touch freed controls.